The options windows (the browser form, the info form and the others centred by the shared helper) are placed by centring them over the main window with plain arithmetic. They should open in a sensible, visible spot, with one consistent placement rule for every options window.

Today TFormBrow, TFormInfo and the file-local centreOver helper each repeat the same line. They move the window so its rect centre sits on mainWindow->geometry().center(), and do nothing when mainWindow is null. Nothing checks the result against the screen. If the main window is near a screen edge or spans monitors, or the dialog is taller than the space left (the largest sizes entry is 1070 by 840), the window can open partly off-screen. With no parent it just lands wherever Qt puts it. geometry() also leaves out the frame, so the centring is only approximate.

I could fix centreOver in place, but it sits in an anonymous namespace in one file, and the two constructors don't use it. So I am adding one platform-level placeWindow(window, parent) in platform/ui/window_placement.h and calling it from all three spots. centreOver becomes a thin wrapper, which keeps its callers unchanged. The call goes after resize(), since placement depends on the final size. In TFormInfo that is before refresh(), so I need to check that refresh() does not change the size afterwards. Other windows that still do the same arithmetic probably need the same switch. Tests should cover three cases: a parent near each screen edge, where the window must end up inside the available geometry; a null parent; and a window larger than the screen.